The turn test that checks a load opens once the turn pauses can hang instead of failing. It opens the load directly on the test's thread, so if the turn never lets a load in, the test sits in the load's constructor until the whole run is killed, with no message saying what went wrong. I want a fault here to fail this test within seconds, with a clear message that the load did not open while the turn paused. The test must still clean up its worker thread, and behave exactly as it does now when the turn works.

Today the test spins until the worker has taken three steps, then constructs a `LoadAllowance::Scope` for "layout.json" inline and goes on to check `steps`, `ended` and sleep `kHeldFor` while holding it. Opening that scope blocks until the turn allows it. There is no bound on that wait, unlike the spins around it that give up after 30 seconds. So the property under test, that the turn pauses for a load, is exactly what turns a failure into a hang.

I'll move the open onto a thread of its own. A small helper class starts a thread that opens the scope, sets an opened flag, and then holds the load until told to close. The test asks it, with a bound, whether the load opened. `waitFor` gains a give-up duration, with 30 seconds kept as the default, so the helper can wait 10 seconds for the open and up to 60 for the close signal. Those bounds are there only to stop a fault from hanging the test. The helper's destructor signals close and joins, so the load still lasts to the end of the test's block, as the inline scope did.

The awkward edge case is the failure path. If the load never opened, its thread is still stuck in the scope's constructor, and the helper's destructor would join it forever. So before `FAIL()` returns out of the block, the test has to set `stop` and join `worker`. Ending the turn lets the pending load open, and only after the destructor then sets the close flag does it exit and the destructor's join return. The order is what matters there. On success, nothing changes for the assertions that follow. A faulty turn should now report "the load did not open while the turn paused" rather than stall.